The gear window's chart pane shows gear development, but not how a rider actually moves through the gears: which ring-and-sprocket steps to use, and where to shift at the front. When set-up B is compared with A, each set-up should show its own shift pattern next to the chart.

Today the chart pane holds a control row, the ChartView stretched across the pane, and the gaps label. The view model computes tables, fit figures and a comparison for A and B, but nothing about the shift sequence. I plan to have ComputeView build a pattern-or-refusal per set-up from its table. A refusal is possible, for example with one ring. The window header then needs a forward declaration of LadderView, two pointers (A's ladder and B's ladder), and a ShowPatterns slot. I put the ladders in a vertical stack to the right of the chart rather than in a separate tab, so the pattern sits beside the gears it describes. B's ladder stays hidden until B exists.

Render calls ShowPatterns when either pattern changes or comparing starts or stops. That way B's ladder hides when B goes away. When comparing, each ladder's title names its set-up. The view test should pin down the one-ring refusal for A, no patternB without B, and B's rungs and single front shift.